Requests that the server refuses before their header section has fully arrived, such as a malformed or overlong request line, never reach the request log or observer. Operators can't see these refusals. They should be recorded like any other answered request, and the documented contract should say so.

Today the RequestObserver contract says records come only from the server's worker threads. It also says `elapsed` runs from routing to the answer being sent. That matches what gets observed now, which is requests that made it to routing. A request the acceptor refuses before its headers are complete never gets routed, so it probably never produces a record at all. The comment also gives it nowhere to start timing. If these refusals are to be reported, the acceptor has to call the observer too. So I'm widening the threading note to say calls can come from the acceptor as well. The call still has to be quick, because now the acceptor itself waits on it and can stall accepting. I'm also defining `elapsed` for these records as measured from the accept.

Such a record may have an empty `method`, as the field comment already allows for an unreadable request line. Its `path` may be empty too, and `request_bytes` is likely 0. The acceptor code that emits these records still has to be written, and the serve command's log should pick them up through the existing observer. A test should pin down a few things. A request cut off mid-headers should yield exactly one record with the refusal status. Its `elapsed` should be non-negative. Observers should receive these calls concurrently with worker records without data races.